Report rules translate their templates through the main bundle once for every record, which is wasted work on large reports. The translations should be looked up once and reused. Callers also need a reliable way to tell when a bundle's texts may have changed, whether through its languages, its directories, or a copy, so that a remembered translation is never stale.

Today a Bundle holds its languages, its resource directories and a lazily filled default table. Nothing outside it can tell cheaply whether the texts it would return are still the same. The rule code wants to remember its format, find and text templates per generation instead of translating them per record. For that it needs a number that changes with setLanguages and setResourceDirectories. I also want copies to get their own number, so a value remembered from one bundle can't be mistaken for another's. I'm giving Bundle a small Generation member whose default constructor, copy constructor and copy assignment all draw a fresh value from a process-wide counter. The setters must also bump it, which still needs doing in those functions. I prefer this over comparing language and directory lists on every lookup, because comparing a single integer is cheap.

The test extends the existing scenario. A copy's generation must differ from the original's. The value must then change after setResourceDirectories and again after setLanguages. The copy's own texts must stay unaffected.